The fleet module's route and history-type windows cannot be opened today. This covers the route list and its edit window, the route item window, and the history-type list and its edit window. No one has registered them under their names, so menus and other windows that ask for them by name get nothing. These windows should be registered alongside the other windows so they can be used.

Windows are reached through the WindowRegistry by name. registraJanelas currently registers FrmSobre through JanelasComuns, plus FrmUsuarios, FrmSetup and the others it already knows, but none of the route or history-type forms. From the fleet part, only Form1Tavon's header is included here. The windows are looked up by name, so the menu or any caller can only reach a window after it is registered. I'll include the five fleet headers and add one janelas.registra<T>(name) line per window: FrmCadRota, FrmRotas, FrmCadItemRota, FrmCadTipoHistorico and FrmTiposHistorico. This follows the existing pattern instead of going through something like JanelasComuns, which seems reserved for shared dialogs.

The route window probably builds on DocumentoWindow, which now takes a configurable total label and total places, plus a default button for the delete question. Its line window, FrmCadItemRota, would then be looked up by that exact name, so the strings must match the object names the forms use. I still need to check that each class's objectName agrees with its key. A test should open each name through the registry and confirm a window of the expected type comes back.